When Brindlewax starts after a run that ended without finishing, such as one killed while timing, the question offering to bring back that timing pops up over the main window. The window is already showing, and it shows a log the user has not yet decided about. The question should come first and on its own, before the main window appears and before anything else asks. The window should show only once it is answered. The recovery run tests also need to expect this: at the second start they should find the question first, not the main window.

Today Program::start shows the log window straight away. It then sets the working folder, resets LogModified and AlwaysOnTop, sets the font and print flags, and only after that builds the Recovery object and calls RecoverAtStart. So the recovery question sits on top of an already visible main window. The recovery run test relies on that order. Its start helper always waits for a window titled "Brindlewax - ", then answerAndSave waits separately for the bare "Brindlewax" question window.

The fix in the program is to move the LogModified and AlwaysOnTop reset and the recovery call to before window.show(). The reset has to come first because recovery probably sets LogModified when it brings entries back, and resetting it afterwards would wipe that out. Once the window is shown and the config loaded, a LogModified that is set means entries came back, so I scroll to the last entry. Recovery now runs before QDir::setCurrent(places().startFolder). That still needs a look in case Recovery depends on the current folder. It probably works from its own paths, but I should check.

In this test file, start can no longer wait for the main window at a start that asks, because the main window won't exist until the question is answered. Waiting for "^Brindlewax - " would time out. Rather than write a second start routine, I give start a parameter, asks, defaulting to false, that makes it wait for "^Brindlewax$" instead. The existing first-start calls stay as they are. answerAndSave then takes the question window as an argument instead of finding it itself. Both recovery tests become a single call, answerAndSave(second, start(second, false, true)). The empty check on the question stays inside answerAndSave, and its message "no question at start" still applies.

Waiting for the bare title at start also pins the ordering. If the main window came up first, its title would start with "Brindlewax - " and would not match the anchored pattern. If the question never came, the helper gets an empty string and answerAndSave fails. After Return, the main window should appear, and the existing wait for it in answerAndSave covers that the window shows once the question is answered.

In the unit test questionComesFirst, I record whether the main window is visible when the recovery ask arrives. That way the expected order can say plainly that the question came on its own, with the missing-config message and the command-line log question after it. The comment there should say that too.